Several wizard test fixtures each repeat the same steps to open the main window on the wizard page and to tear it down again. Each copy clears the installed printers, sets print defaults, wires up the main window and picks the panel indexes. Any drift between the copies risks tests starting in subtly different states. Every fixture should open and close the window the same way, from a single place.

Right now this fixture's SetUp clears UtilityMod::InstalledPrinters and calls SetPrintSetDefaults. It then takes Window1::instance(), assigns it to UtilityMod::MainWindow and sets PagePanel3 to index 0 and mainPanel to index 1. TearDown undoes this by nulling MainWindow, destroying the instance and clearing the printers again. Another wizard fixture repeats this exact sequence, so a change to how the window starts on the wizard has to be made twice. I am pulling it into apptest::openOnTheWizard, which returns the window, and apptest::closeTheWindow, both kept in the app test support header.

The ordering around them has to stay the same. The TempRoot and App::resetForTests still come before the window opens. Fixture-specific tweaks such as printWaitMs come after it. Per-fixture cleanup like clearing sizes and model stays local. This file probably needs the support header included unless it already gets it indirectly. The existing tests are the check: they should pass unchanged, since the starting page and the cleared printer list stay as they were.